Cell and column-header colour properties on the grid (the back and fore colours of cells and column headers) currently take and return bare 32-bit integers. Callers get no sign that these values are OLE colours, which can also mean system colours or "use the default". The accessors should use a proper colour type, so the API says what the values mean and matches how the defaults are declared.

Today CellBackColor, SetCellBackColor, CellForeColor and SetCellForeColor pass plain uint32_t values, and so do the ColHeader colour accessors. CellObject keeps its default colours as the magic literal 0xFFFFFFFFu. The raw integer hides that these are OLE colour values with special encodings, including a "default" sentinel. A reader has to guess what 0xFFFFFFFF means, and nothing stops an RGB value being mixed up with an index or a flag. I want one OleColor type, in a new tavix/ole_color.h, with a named kColorDefault constant. Every colour accessor on Tavix, plus the CellObject fields, should use it. Converting only the cell accessors would leave the API inconsistent, so the header declarations and the ColHeader getters and setters change in the same pass.

The setters still forward through ChangeCell to core::CellData::BackColor and ForeColor. The header ones still write HeaderBackColor and HeaderForeColor on the column and call RefreshHeaderItem. Whether those core fields already hold OleColor, or just convert implicitly, still needs checking. If the new type is an explicit wrapper, the conversions there and in property persistence will need updating. A test should set and read back a cell and a header colour, including the default sentinel. It should also confirm that a new CellObject starts with kColorDefault, and that this equals the old 0xFFFFFFFF value.